On the first master password panel, ticking the option to go on without a master password closes the panel straight away. The vault is then stored unenciphered with no warning at all. Anything typed into the password fields is also silently ignored. The user should have to confirm this choice once more in an alert before the vault loads without a master password. The choice matters and is easy to make by mistake.

Today setMasterPasswordFromPanel checks withoutPasswordOption first and calls finish(kBKModalStop) at once. The text in passwordField and confirmField is never read. So a stray click on the option, or a mixed-up state where the user typed a password and also ticked the box, silently gives an unenciphered vault. I want that branch to run after the title and password are read. If either field still holds text, it refuses with an alert asking for one choice or the other. Otherwise it puts up a "Go On"/"Cancel" alert explaining that records are stored unenciphered, and it finishes the panel only on the default return. Cancel leaves the panel open. I am not disabling the option while text is present, because the alert keeps the panel's behaviour simple.

The panel test types "ab" into the password field before choosing. In the go-on path that text is probably cleared when the option is ticked, which I still need to check in the panel. I need to update that comment. The test's alert list must now expect exactly the confirmation line ending in "Go On" when the user goes on, and nothing when the panel is closed. Loading, window visibility and termination stay as before.